When a project cannot be fully deleted from the project catalogue, the error box only says that the directory cannot be deleted. It gives no reason. The delete deliberately never goes into the project's real subfolders, such as a .git folder, so the user cannot tell whether a file was locked or refused, or whether a folder of their own was left on purpose. The message should give the cause of the first failure. It should also name the folders that were left whole. That way the user knows what remains on disk and whether to act.

Today `DeleteProjectAction` works in one of two ways. For a symbolic link, it deletes only the link. For a real directory, it runs `fsys::DeleteFilesIn` with a progress dialog and then `fsys::RemoveDirectory`. The status from `DeleteFilesIn` is thrown away with a `(void)` cast, and only `.ok()` is kept from the other calls. On any failure, the user gets a fixed sentence built from the directory path. Real subfolders are never entered, so any project with its own folder inside always ends in that same bare error. The user cannot tell it apart from a real failure such as a permission problem.

I will keep the first failing `fsys::Status` in one variable. For a link, that is the `DeleteFile` result. Otherwise it is the `DeleteFilesIn` result. `RemoveDirectory` failing is the expected outcome whenever folders remain, so its status replaces the stored one only when nothing failed earlier and its code is not `ENOTEMPTY`. Otherwise every leftover `.git` would be reported as "directory not empty", which is true but says nothing useful. That check needs `<cerrno>`. I append `ui::FileErrorText(failed)` to the existing sentence. That helper probably returns an empty string for a success status, and I need to confirm it does, because the case where only folders were left must read cleanly.

To name the leftovers, I will list the directory again after a failed removal rather than collect names during the delete. `DeleteFilesIn` only reports progress counts, and a fresh listing shows what is really on disk. The new helper will keep entries that are directories and not symlinks. A directory link is deleted like a file, so it should not appear. The names are sorted so the message is stable. They are joined after a blank line with "次のフォルダは中身ごと残しました: ". The link branch never fills this list. A link either goes or it doesn't, and its target is not ours to describe.

`RefreshProjectList` runs afterwards. The selection should land on the row that took the deleted project's place, and the existing refresh test now expects the selected row to survive a refresh. That behaviour lives in the list code and needs a look there. For tests, the existing delete test with a `keep` folder should expect the folder suffix and no error text. A new test should put `.git/config` in a middle project and check three things: the message names `.git`, the folder's content is untouched, and the selection moves to the neighbouring row. A test with an injected file failure would pin down that the reason text appears.